Several source files in the library are formatted to a much wider line length than the rest of the project expects. Long function signatures, conditions and Win32 calls such as SetDIBitsToDevice run well past a comfortable width and are awkward to read in side-by-side review and narrow editor panes. Short free functions are crammed onto one line, while some switch cases spread a single call over three lines. I want these files brought in line with a narrower, consistent layout, so that a formatter run leaves them unchanged. Behaviour must not change at all.

The progress bar source is written to a wide column limit. The signature of TcxCustomProgressBar::PaintGlossy sits on one long line, and the cache-invalidation condition in the same function, the keepFrames expression in PaintContent, the CreateRoundRectRgn call in ClipToFill and the SetDIBitsToDevice call in ShowNextFrame are wrapped to the wide limit. None of this is wrong, but it no longer matches the width the project now wants. Running the formatter with the intended settings would rewrap all of these lines, which means the checked-in code is not in its formatted state.

The cause is the style settings, not the code itself. Lines were wrapped to the old limit, so every statement that lands between the new limit and the old one has to be broken again. There is also a case-label rule at work. In PaintFill, the cxbsAnimation and cxbsAnimationLEDs labels share one PaintGlossy call that is spread over its own line and a separate break. The layout I want puts short case bodies on the label line, so that becomes a single line on the last label. The header and test files follow the same rules. Free functions with one-line bodies, such as cxBorder, Sys and Rgb, and the TcxRegion factory functions, go to braced multi-line form. In-class accessors like ContainsPoint stay on one line. Enumerators of enums too long for one line go one per line, and trailing comments get realigned.

I could hand-edit only the worst offenders. But then the next formatter pass would still churn these files and mix layout noise into real changes later. So I am applying the formatter's output across the whole file in one pass and keeping it purely mechanical. Where the formatter has a choice, I take what it produces: breaking after the `=` for the GetDIBits call, and aligning continuation arguments under the opening parenthesis for SetDIBitsToDevice and CreateRoundRectRgn. That way a later run is a no-op.

This file only needs to be touched where lines change. The long comment above PaintGlossy already fits, so it stays as it is. The switch in PaintFill keeps both labels falling through to the same call; only the line layout changes, and the break stays in place. The boolean expressions keep the same operands in the same order with the same short-circuiting, and so do the argument lists. I have to be careful that no token moves across a line break in a way that changes meaning. That cannot happen in C++ outside macros and string literals, and none of the rewrapped lines contain either.

The other files need the same treatment to stay consistent: the region and text-flag header and source, the bitmap copy helper, and the test fixture with its fake theme. The kMap table in cxTextFlagsToDrawTextFlags gets reflowed into two columns. Any other file the formatter touches under the new settings should go in the same change, so the codebase settles in one step. Whether the style configuration itself needs adjusting still needs a look.

For testing, there is no new behaviour to pin down. What matters is that the build still compiles cleanly and the existing drawing tests give identical results, including the ones that compare pixels against the sentinel colour. A formatting check in the build, or simply running the formatter again and confirming it produces no edits, is the real guard against this drifting back.